The video picture is drawn through a separate native window that sits inside a container widget. We want it drawn by an ordinary widget that the panel can hold directly. The run log should also say which kind of video output was chosen, hardware or software, so that a report shows how the picture was drawn. The end-to-end open-video test should follow the new view and check that log line.

Today the end-to-end test reaches the picture through `MediaPlayer1.videoWindow()`, which returns an `MpvVideoWindow`. It reads pixels with `grabFramebuffer()`, which depends on that window owning a GL framebuffer. The engine wraps the window in a `container()` widget and deletes that container in its destructor. I'm replacing the window with `MpvVideoView`, which is itself the QWidget, so `videoWidget()` returns it directly and the destructor deletes it directly. The view chooses how to render and emits `outputChosen` with a name. `Program` connects to that signal and writes "video output " plus the name to the log, the same way "fps 25" is logged. Because the view is no longer a GL window, the test can't grab a framebuffer. It has to ask the view for its `picture()` instead.

In the test, I switch the include, the accessor and the grab call. The check on the four coloured quarters stays as it is, including its 20000 ms wait. I'm adding one expectation: under Xvfb the OpenGL is Mesa's llvmpipe, which runs on the processor, so the log should contain "\r\nvideo output software\r\n". This pins down both that the choice gets logged at all and that a software renderer is classed as software. The startup bench also needs to follow the new type and its `frameDrawn` signal.